When the tuning window stores a value in the unit's internal EEPROM after the connection was made, the service memory viewer does not see it. Its next write of a neighbouring cell can undo that stored value. The unit is written in whole words, and the viewer fills the other byte of the word from the program's copy of the unit's memory, which still holds the value from the connection read. The program's copies should follow every write the unit accepts, from any window. That way a later viewer edit never puts back a byte the unit no longer holds.

The viewer already writes a changed cell as a whole word. The existing test shows an "I" frame with one byte that is then patched into the viewer's image. The byte next to the edited cell comes from a copy of the unit's memory. That copy is either the viewer image (FILEEEPROM.DAT) or one of the connection read's half files, such as FILEEEINT.APP. The copies change only when the viewer itself writes or the unit is read again. So a store made by MessaP, the tuning window, leaves them stale. If I then edit byte 3151, the viewer takes the old 0x17 for 3150 and sends it back, silently reverting the stored 7000 rpm to a 6000-based value.

I could make each writing window patch the files itself, but every current and future writer would have to remember to do so. A single point covers every write whatever sent it: the moment the link accepts a reply to an "I" or "S" request. I'll add a Link callback, ScritturaEEPROMAccettata, that passes the first address and the hex digits taken from the last request. It should fire only when the reply letter matches the request and RispostaOk passes. It must also fire before the continuation runs, because the continuation may send the next frame and overwrite ultimaRichiesta_. I'll check that the digits match twice the request's byte count, so a malformed frame patches nothing. AppContext wires the callback. It patches the half file chosen by IndirizzoBloccoInterno and the viewer image.

Two new image-file helpers do the patching. patchImageFile reads the whole image, finds the region for the address and replaces the digits in place. It writes the file back as read, so the other digits keep their case. patchImageHalf reads a half, rejects an offset of ByteBlocco or more, and rewrites the lines with CR LF. Both refuse odd-length or non-hex digits, and bytes that don't fit, returning BadRecord without writing. A missing file is left missing. Per the AppContext comment, it is made from the unit when needed, so there is nothing to create here.

The test has to pin the real scenario. The unit starts with 0x1770 at 3150–3151, and I open and close the viewer once so its image file exists and must follow as well. Then I drive MessaP to set ValFG_0 to 7000, apply it and store it. I assert that the unit holds 1B58. Next I reopen the viewer and set offset 3151−3072 to 100.

The frame sent must be "S315000021B64", keeping the tuning window's 1B. The unit must end at 1B64, and FILEEEINT.APP must show 1B64 at the expected position. That last check proves the start-up copy follows the viewer's own write too. The FuoriGiri limits are set first so that 7000 is an accepted value.